The name of a level's map resource ("TES" plus the level number) is built by hand in two places: once for the resource lookup and once for the load error message. These can drift apart. Both should come from one shared definition, so error messages always name the resource that was actually looked up.

Right now LevelMapText builds the resource name by concatenating "TES" with std::to_string(levelNumber) and passes it to FindResource. ReportLoad prints its own "TES%d" through the format string. The two rules happen to agree today, but nothing ties them together. If the naming scheme changes, for example to zero-padded numbers or a different prefix, the log would name a resource that was never requested.

I'll make both places call a single helper in the boxpush namespace, LevelMapName(levelNumber), which returns a std::string. The helper belongs next to the other boxpush level-loading code rather than as a TForm2 member, so non-UI code and tests can use it too. ReportLoad switches to a %s placeholder and passes .c_str() of that string. That way the message text stays "tevra: level map <name>: <message>". The helper still needs to be declared and defined in the boxpush sources. A test should check that LevelMapName returns "TES" plus the decimal number for typical levels, since that is the resource name the lookup depends on.